When someone moves through the warranty grid with the keyboard, nothing shows which card is current, so keyboard users cannot tell where they are. The current card should show the same focus ring that other custom-painted controls are getting, and only when the grid itself should show focus.

Right now WarrantyGridView::paintEvent walks the visible rows and calls WarrantyCardPainter::paint with a bare `true` for the delete button. It never looks at currentIndex(), so the current item gets no visual mark. The card painter is also changing from that boolean to a CardState holding withDeleteButton and focused, and it draws Paint::focusRing itself. So here I only work out which index is focused and pass a designated-initializer CardState. I could paint a ring over the card after the painter returns, but the painter already resets opacity so the ring is not dimmed on expired cards, and keeping the ring inside the painter puts its radius next to the card's shape.

I compute `current` once, before the loop. It is currentIndex() only if Paint::showsFocus(*this) holds, and otherwise an invalid QModelIndex. That way no card matches when the view should not show focus, and I don't call showsFocus for every row. The source file needs to include ui/Paint.h. A test should check that the current card gets the ring only when showsFocus is true, and that with no current index no card is ringed.